When the scanner reports a zero unit that cuts a candidate run, the view-length tracker keeps only the stretch in front of the cut. That is the part the scanner has already passed, so it rescans the rest. The tracker should keep the useful part, and its answers must still match a fresh walk over the block.

Per alignment, ViewLengths remembers one non-zero stretch, from m_nStart up to the zero unit at m_nZero. LengthAt answers from it as (zero - offset) / 2. When NoteZeroUnit reports a new zero inside that stretch, EndStretchAt moves m_nZero down to the cut. NoteZeroUnit also does this for the overlapping units of the other alignment when they have turned zero. But the scanner then goes on past the cut, so the kept front part is dead. The next query probably falls outside the stretch, and the tail up to the old zero gets walked again.

I will split the stretch instead, setting m_nStart to offset + 2 and leaving m_nZero as it is. The units before the new start are looked at again only by the step back in LengthAt, which finds the new zero. The header comment has to say that units before m_nStart may be zero, and the renamed SplitStretchAt should carry its own comment. The range condition stays the same. A tail can end up empty when offset + 2 equals m_nZero. Tests should check that after a mid-stretch cut in either alignment, LengthAt before, at and after the cut matches a fresh walk.